The skin's check box, radio button and radio group classes carry an unexplained "Lj" prefix, and the selectable grid has an opaque "Xy" name. Neither says what the class is. Give them descriptive names, and rename the clicked/selected event names to match, so readers and callers can tell what each control is.

Today the main-window test fixture forward-declares LjCheckBox and LjRadioButton. Its CheckBox(id) and Radio(id) helpers return those types, using wxDynamicCast on the window that FindWindow finds. The classes behind them are skinned wxControls. One draws its own caption on a piece of the parent's picture. The other becomes exclusive through LjRadioGroup. The prefix tells a reader nothing, so I am renaming them SkinCheckBox, SkinRadioButton and RadioGroup. The events become wxEVT_SKIN_CHECKBOX_CLICKED and wxEVT_SKIN_RADIOBUTTON_SELECTED, and XyGrid becomes SelectableGrid.

This is a pure rename. The behaviour stays as it is: Select still clears other marked members, and out-of-range indices are still ignored. wxDECLARE_DYNAMIC_CLASS has to take the new names, or wxDynamicCast in the fixture will fail to match. The matching wxIMPLEMENT macros probably need the same change, and I still need to check them. Header paths, includes and event bindings elsewhere change with the classes. The existing tests that use CheckBox and Radio should still find the controls by id and get back a non-null pointer.